The message-box service only offers OK or Yes/No, so there is no way to ask a three-way question such as "save changes: yes, no, or cancel". Callers need a question with a Cancel choice. Closing the dialog or pressing Escape should count as cancelling. Without someone to ask, for example when running headless, the answer should leave everything unchanged.

Today WidgetPlatform::showMessage turns MessageButtons into Qt buttons with a single conditional: YesNo gives Yes|No, and anything else gives Ok. Afterwards it maps the result to Yes or No only when the buttons were YesNo, and otherwise returns Ok. Once the enum gains a YesNoCancel value and MessageAnswer gains Cancel, that conditional quietly shows a lone OK button for the new case. So I am replacing both decisions with switches over the enum, with no default branch. The compiler can then warn about the next unhandled value instead of it falling through to OK.

For YesNoCancel I show Yes, No and Cancel. I map Yes and No explicitly, and everything else becomes Cancel. The close box or Escape return the cancel result, so the dialog shuts with "do nothing" rather than being taken as an answer. The headless QtPlatform needs the same split: YesNo still answers No, and YesNoCancel answers Cancel because nobody is there to ask. FakePlatform already hands back queued answers, so tests can script Cancel. A test should check that a scripted Cancel reaches callers, and that the headless platform returns Cancel for YesNoCancel.